The loading screen draws its textured logo quad with its own hand-written immediate-mode vertex block. The post-pass full-screen quad has a near copy of that block, differing only in size. Drawing a centered textured square should live in one shared place, so the two cannot drift apart.

Right now loadingScreenStep binds loaderTexture, sets the fade color, and then spells out a GL_QUADS block by hand: four corners at ±1.03 on x and y, z = 0, with texture coordinates running from 0 to 1. drawFullScreenQuad in the post pass holds the same block at ±1.0. I'll pull the quad into a post-pass helper that takes a half-extent and declare it in post_pass.h. drawFullScreenQuad keeps its state setup and calls the helper with 1.0. The loading screen includes the header and calls it with 1.03.

The helper must only emit geometry. The full-screen path disables culling and depth testing, and that state should stay out of the helper. The loading screen sets its own texture, binding and color, and it must not pick up those extra state changes. The corner order and texture mapping must match exactly, so the rendering does not change. It's worth checking visually that the loader quad still slightly overdraws the edges and that post passes look the same.